The water effect tests are brittle and hard to read when they fail. The defaults test fails whenever the water effect binds its shader settings in a different order, even though the order does not matter and the right settings with the right values are still bound. The table-driven tests label failures with raw numbers such as "0 50" or "50 20 mode 1 T 4.71", so a failure does not say which situation broke. The tests should check only what matters: that the expected settings are bound. Each case should carry a short readable description that appears in failure output.

Today WaterDefaultsBindTheDocumentedValues compares settingOrder(m.rig.device) against a fixed list of thirteen names, from "BumpMap" and "BampTrans" through "Scale", "Mask" and "Background". Most of those values are already checked one by one around that comparison: Color, Scale and Shadows through m.floats above it, and BumpMap through lastSetting below it. The order check adds only two things. It confirms that the remaining names were bound at all, and it fixes the sequence in which the effect issues them. The sequence is not part of how the effect behaves. The device receives named settings, and a shader does not care which came first. Pinning the order means any reordering inside the effect's binding code breaks this test for no real reason.

I will drop the order comparison and instead ask, for the names that have no value check of their own, whether lastSetting finds them. Those are "BampTrans", "Time", "Mask" and "Background". Each check streams the name so a missing one is obvious. I am fairly sure P1, P2, Direction1, Direction2 and Vhalf are covered by value checks elsewhere in this test or in neighbouring tests, since P2 and the directions have their own cases below. I still need to look before I rely on that, and if one is not covered, it goes into the presence loop too. The particles test that compares bound textures has the same order problem. There the sensible fix is to compare sorted lists, because the count of each texture matters. Here each name only needs to be present.

The second problem is diagnostics. The case tables in WaterProfileStaysFiniteForEveryStoredValue, WavesDirectionAndCrestVector, RadialWaveScaleCentreAndTimeDirection, ExpandSwingsBetweenOutwardAndInward and MoveSwaysAlongTheDirection each build a SCOPED_TRACE from the raw fields. A stored profile of 0xFFFFFFFF prints as a large decimal. A clock of 3π/2 prints as a float. A trace of "0 50" says nothing about whether the inward or outward case failed. I will give each Case struct a leading const char* name and trace that instead. The names say what the case means, for example "p = 0.002, the default", "outward", "mode 1, both ways, T = 3 pi / 2" or "noise, angle 180, T = 0.3". That keeps the meaning of each row beside its data.

Because the structs are aggregates, putting name first means every initializer in each table has to gain a leading string literal. A missed row would shift every field by one and probably fail to compile on the type mismatch, which is a welcome guard. String literals have static storage, so holding them as const char* in cases copied through a range-for over a braced list is fine. The NAN expectations in the profile table stay as they are. They still mean "only finite", and the name now states which p they apply to.

I considered parameterised tests with generated names as another route. That would restructure every test for little gain. A name field plus SCOPED_TRACE is the smallest change and matches what the particle and screen-effect tests are adopting. It stays consistent across the suite.

What the tests should pin down afterwards: the defaults test asserts that every required setting is bound and carries the documented value, without regard to sequence. Each table case asserts exactly what it did before. No expected number changes, only the label a failure reports.